When the GUI starts in English and the data file is missing or is not a database, the window still appears, but the problem is reported in Chinese. That message should be in the interface language, so that an English-speaking user can understand why no data was loaded.

The start-up test checks two unusable data files, a missing one and 4096 bytes of 'x', and expects that the window stays visible and that exactly one Chinese message is shown. Today failureText only takes the exception, so the message comes out in Chinese whatever the interface language is. I am giving failureText a Language argument and passing it on to reportError. The data layer already builds its messages as an ErrorText of words and values, so an English rendering can translate the words and leave the file path as it is. Translating the finished Chinese string afterwards would break as soon as a path or a nested message is mixed in.

The call sites in the GUI now need to pass the current language. Query::language() makes that easier, although which callers need it still has to be checked. For the test, I add a language to each case, Chinese by default, and hand it to startOn. The English cases expect "Cannot find the data file" for the missing file and ": it is not a database file" for the bad one.